The hostile-input test still builds the main window through a hand-written Form1 class. The form is now meant to come from a data description of its controls, rendered by a generic Qt window. The test should drive that generic window the same way, so it keeps guarding against hostile input after the switch.

Today the test holds a std::unique_ptr<Form1> and creates it from the reporter alone. It also checks the window size against the static Form1::clientSize(). Once Form1 gives way to a design that a generic qt::Form renders, both of those go. So init() has to build qt::Form from form1Design() plus the reporter, and the fixture member changes type to match. The control<T>() helper looks widgets up with findChild by object name, and the new form keeps designer names as object names, so those lookups should still work. The other GUI tests move the same way.

For the size check I could call the new instance method clientSize(). But comparing against it would only check the form against itself. A literal QSize(217, 243) pins the real client area the design should yield, so a twips-to-pixels conversion mistake would fail the test. The monkey test uses the same literal. The focus and status assertions stay the same.